The document editor's entry points take a document type as a plain int. Any integer compiles, so a wrong or unrelated number can reach OpenDocument or the print callback unnoticed. The editor's OpenDocument and PrintOutput should accept only real document types (invoice, proforma, receipt, protocol), checked at compile time.

Right now TfrmDocument::OpenDocument and the default PrintOutput lambda take an int type. The lambda forwards it to RunPrintRequest, and the type is carried down into TDocumentModel and the store. The int constants kInvoice, kProtocol and the rest are just numbers, so callers and tests can mix them up with ids or languages without any complaint from the compiler. I'm moving the editor's interface to the scoped TDocType enum from domain/DocumentTypes.h. A scoped enum doesn't convert from int implicitly, which is exactly the protection I want. Keeping int and adding runtime checks would catch mistakes only when the code runs.

This can't stay local to the editor. The TPrintOutput typedef in the header has to change, and so do the store's OpenDocument, InitialRowCount, NextDocumentNumber and CountDocuments. Their switch statements move from the k* constants to TDocType cases. RunPrintRequest probably needs a TDocType overload too, or a parameter change, and that still needs a look. CountDocuments builds its table name from the type, so that mapping needs checking. Tests should record TDocType in TPrintCall and open documents with TDocType::Invoice and TDocType::Protocol. They should also check that the printed type still matches what was opened.